Several tests hand-roll the same loop: they poll a child until some condition holds, stop it with SIGSTOP, re-check, resume it otherwise, and kill it after a deadline. The copies have already drifted apart. I want that pattern written once, so every test that freezes the tool mid-run behaves the same and fixes land everywhere at once.

StopWithSourceOpen polls every 200 microseconds for up to 60 seconds. It waits until the child holds the source open and either a scratch-prefixed name or an unnamed file exists in dir. Then it sends SIGSTOP, waits with WUNTRACED, and confirms only HasOpen after the stop. If that check fails, it sends SIGCONT. It returns false if the child exits meanwhile, and it kills and reaps the child on timeout. StopInCrossfade repeats this with a 1 ms poll and a 120 s limit, but it ignores the result of the waitpid after SIGSTOP. I am moving the loop into the shared test helpers as a function that takes a std::function predicate, a poll interval and a limit. The new header needs chrono and functional, and the implementation needs signal and thread.

Two behaviours change slightly. First, the check after the stop now re-runs the whole predicate instead of just HasOpen, which is stricter and probably what "stopped at that moment" should mean. Second, StopInCrossfade now reports false when the child dies before stopping. Both callers' tests should still pass. They should also show that a child that finishes early gets reaped and yields false.